When I bring a different trace window to the front, the tab strip keeps highlighting whichever tab was selected before, so the strip can name one trace while another is on screen. The highlighted tab should always match the window in front. That should hold when switching windows and when a trace is first opened, so users can trust the strip to tell them what they are looking at.

Right now the main frame connects QMdiArea::subWindowActivated only to UpdateCommandStates. OpenRequestedWindow maximizes the new frame, makes it the active subwindow, runs OnInitialUpdate and then OnWindowsChanged. Nothing tells m_wndTabCtrl which view is in front, so its current selection drifts away from the active subwindow. I'll add a private helper that takes ActiveView(), walks the tab control comparing GetTabView(i) against it, and calls SetCurSel on the match. I'll connect it to subWindowActivated next to the existing connection, and also call it from OpenRequestedWindow. Activation fires inside setActiveSubWindow, and the new view may not have its tab yet at that point, so I call it again after OnInitialUpdate. I match by view pointer rather than by subwindow index because tab order and subWindowList order need not agree. If no view is active, or no tab matches, the helper leaves the selection alone instead of guessing. I still need to check that OnWindowsChanged doesn't reset the selection afterwards.

The test opens two traces one after the other and expects two tabs with the second one selected. It then activates the first subwindow through MdiArea() and asserts that the selection moves to index 0 and that GetTabView(0) is ActiveView().